The calculation context exposes its run state, whether it was cancelled and whether it completed, as plain public fields. Any code holding a context can read them and also overwrite them. The tests for money movement, costs, transfers, IRAs, payouts and the plan calculation all read these fields directly.

The wanted outcome is that the run state can be read from outside but changed only by the calculation itself. This keeps a caller from marking a run complete or uncancelled behind the engine's back. The existing tests must keep checking the same outcomes through the read-only interface.

Today CalcContext carries CalculationCancelled and CalculationIsComplete as public members. Tests read them bare, for example `EXPECT_TRUE(ctx.CalculationCancelled)` after a queued answer::Cancel, and `ASSERT_TRUE(ctx.CalculationIsComplete)` after p.Calculate(). Because they are ordinary fields, anything with a reference to the context can assign them. The state then depends on every piece of code behaving well, not on the engine's own logic.

I want to turn both into const accessor functions with the same names. The flag itself becomes private, and a narrow path is kept for the engine's code that has to set it. Keeping the names means each caller only gains "()", so the intent of each assertion stays readable. A different name such as IsCancelled would force a wider rename with no real gain. I could also have left the fields public and only added getters, but that does nothing to stop stray writes. Moving the data behind the accessor is the point.

Other parts of the engine set these flags: the cancel answer to the deposit warning, the missing-beneficiary prompt in SetIRADistributionRules, the shortfall and missing-rank warnings, the stop request through the progress window, and the retry-then-stop on repeated object errors. Those writers all have to be switched to whatever setter or friend access I provide, and I still need to check that list against the project. The access through a pointer, `p.ctx->CalculationCancelled()`, works the same way. One reset matters here: the transfer-warning test runs Calculate twice on the same plan, so a fresh run must still start with both flags cleared.

The tests need no new assertions. What they already pin down stays pinned. Cancelling leaves the run cancelled and incomplete. A normal run is complete and not cancelled. A payout with no living source ends neither complete nor cancelled. An error abandoned without a retry does not set cancelled. Every reading site in this file and the sibling test files has to move to the call form, or the build fails once the fields go private. That failure is useful, because it shows where any reads are left.